Replacing a file whose name is near the system's 255-byte limit fails today. The hidden file made beside it is named after it, so that name grows too long. When every hidden name is already taken, the user only sees "File exists", which says nothing useful. A failed close gives no reason at all. One more gap: a file in a read-only folder is rewritten in place, and if a size limit cuts the write off partway through what the file held, its old content should come back intact. The user should also be told why, for example "File too large".

Replacing a file works by making a new file in the same folder under a hidden name, writing to it, and renaming it over the target on close. The hidden name today is the file's own name with a dot in front and a suffix holding the process number and a counter. The test spells that out as ".set.txt.new-<pid>-<n>" and tries counters below 100. So the hidden name is always longer than the name it stands beside. Once the target's name is close to 255 bytes, the hidden name passes the system's limit and creation fails with a name-too-long error. A name the system happily takes then cannot be replaced at all.

I want the hidden name short and of fixed length, built from the process number and the counter only, and no longer from the target's name. It has to stay in the target's folder, so the rename remains a single step on the same filesystem. I could cut the target's name down or hash it, but a cut name still needs a length calculation, and neither form gains anything, since the name only has to be unique and exclusive. I will also expose the n-th candidate name as besidename. Tests then ask for the real names instead of copying the format, and the planted-file test keeps working with the new scheme.

When every candidate is taken, createbeside still fails with EEXIST. Passing that through strerror gives "File exists", which reads as if the target itself were in the way. A small mapping, besidefailure, turns EEXIST into "Every hidden name for a new file in its folder is taken", and the caller reports that instead.

Close needs a reason too. FileChannel only keeps a failed_ flag. I will record the errno of the first failure when it happens, in write, flush, fclose, the rename in ReplacingChannel and the ftruncate in RewritingChannel, before later calls overwrite errno. I will expose it through a virtual failure() that returns an empty string when nothing failed, and add close(unit, why). The existing close(unit) stays as it is for callers that don't need a reason. Only the first failure counts, because later errors are usually knock-on effects of it.

The rewrite-in-place path needs a closer look at putback. In the existing "refused" case the former content is shorter than the 24-byte limit, so the limit only cuts in past what the file held. If the former content is longer than the limit, the new write overwrites the start and then fails partway. Putting the old bytes back must then restore every saved piece at its own offset and leave nothing shifted or missing. I still need to check that putback does this for a limit that falls inside the old size, and fix it if it does not.

The tests should cover several things. Names of 200, 246, 254 and 255 bytes in a subfolder must be replaced, and the hidden name must start with "sub/.", so it lives in that folder. Once the file is removed the folder must be empty, with no stray temp file left. Taken hidden names must be left alone, including a planted symlink whose target must stay unchanged. With all of them taken the new message must appear. In the rewrite case, "refused" and a new "refused within" case with a 30-byte former content must both report "File too large" and get back exactly what they held. The unclosed case must keep an empty reason.